The hole output dialog has no way to write the current Excellon format (X2) with plating marked. Users want a checkbox for that format. When it is ticked, the decimals field should be greyed out and ignored. A bad or out-of-range value left in the field should not block 出力, because that format always uses three decimals.

Right now `pressOutput` in `HoleOutputDialogModel` always parses the decimals field. An unparsable value returns a calc error on `kDecimalsEdit`. A value outside 0..`kMaxHoleDecimals` is returned as ignored, so the window beeps and stays open. Once a modern flag exists on the choices, the writer uses `kMaxHoleDecimals` whenever it is set, and the dialog greys the field through `decimalsEnabled`. Validating a disabled field would then trap the user on text they can't edit.

My plan is to wrap the read, range check and assignment in `if (!work_.modern)`. This is simpler than clamping or silently resetting the text, and it leaves `work_.decimals` holding the user's earlier value in case they untick the box. The Gerber dialog gets the same guard. A test should tick modern, put garbage and then "9" in the field, press output, and confirm the press goes through and the stored decimals stay unchanged. With modern off, the existing error and ignore paths should still apply.